The hex and decimal string-to-number parsers accept bad input. "-1" wraps around to a huge value, and "12zz" quietly becomes 0x12. Both should be rejected with the usual error message, while blanks around a valid number stay allowed.

Right now parse_uint hands the text straight to std::stoull and only catches invalid_argument and out_of_range. stoull skips leading whitespace, takes an optional sign and negates unsigned, so "-1" comes back as the maximum value. It also stops at the first non-digit without telling anyone, because the end position is thrown away. hexstr_to_uint("12zz") therefore succeeds, and so does anything with junk after the digits. I keep stoull, since it already handles base and overflow. Before calling it I find the first non-blank and refuse '-' or '+'. After it, I pass a used counter and refuse any non-blank after that point. Both refusals throw std::invalid_argument with their own message ("signed number", "trailing characters"), so the existing catch prints the same error format and whatever value it returns on error. Blanks are space, tab, CR and LF.

Tests should pin "12zz" and "-1" to 0, each with its exact error line, and " 42 " to 42. The existing "zz" and overflow messages should stay unchanged. The object-list index parsing elsewhere uses stoull the same way, so it probably needs the same tightening.